In the add-by-type dialog, two statements no longer match the formatting style the rest of the project uses: the list item construction in the constructor and the extension assignment in OkBtnClick. They should be reformatted to match, so automated format checks pass and diffs stay clean. Behaviour must not change.

The constructor builds one QListWidgetItem per registered type, taking its icon from FileTypes::iconFor and its label from the text before the last semicolon. Its arguments are wrapped in a way the project's formatter no longer produces. In OkBtnClick, the m_currentExtension assignment sits on a single line that probably exceeds the configured column limit. The cause is probably a change to the formatter settings, or code that was never run through the formatter. This is whitespace only: the item still gets its LineRole data and size hint, and the extension still comes from the focused item, falling back to the first selected one.

I am re-running the formatter rather than hand-tuning the breaks, so the output matches what the format check expects. Other files may need the same treatment. No test asserts anything new, but the build and the format check must both pass.